The bench test with a partner that only does 10 Mb/s expects every 100-only PRBS loop (PCS output, digital) to be skipped with "100 Mb/s only". A near-end loop takes the line down, though, so the PHY can run it at 100 Mb/s. The test should accept a loop that actually ran at 100 Mb/s as well as one that was skipped.

Today the TenOnlyPartnerFailsTheLinkAndSkipsWhatNeeds100 test walks the prbs section's runs. For each run whose mode_key is "pcs_output" or "digital", it demands that the reason contain "100 Mb/s only". That holds only if those loops are always skipped when the link settles at 10 Mb/s. A near-end loopback takes the line down, and the PHY then loops at the best speed it advertises. So these modes can legitimately run at 100 Mb/s even with a 10-only partner, and their reason would not carry that text.

I'll branch on the run's verdict. If it is Verdict::skipped, the reason must still mention "100 Mb/s only", and I'll print the reason on failure. Otherwise the run must report speed_mbps of 100, printing mode_name on failure. Runs that are not 100-only are left alone. A short comment will explain why both outcomes are valid, so nobody later reads the either/or as looseness.